The lock beside a battle file, and the check that warns before a save overwrites a file another program has changed, only work when the main window itself opens or saves the file. A battle restored after a crash shows with no lock and no stamp. An open that fails because the battle's symbol set cannot be loaded shows nothing but keeps the previous file locked. The shown battle's file should be locked and stamped whenever a battle with a file is shown, however it came to be shown, and released as soon as it is not.

Today the window owns fileLock_, fileStamp_ and stampedPath_. TakeBattleFile stamps and locks a path, and warns through BattleOpenElsewhereText when another editor holds the lock. It is called in two places: after a successful open and after a successful SaveTo. CreateNewMap1Click and closeEvent release the lock by hand. BattleDocument::Adopt, which shows a restored battle, never reaches any of this. A SetFailed open replaces the battle and sets shown_ to false, but the old lock and stamp stay. Because the bookkeeping sits beside the document and not inside it, every new way of showing a battle has to remember to call it.

I could add more TakeBattleFile calls in the window, but that repeats the same fragile pattern. Every path that changes what is shown already runs through BattleDocument: Open, New, SaveTo, Adopt and Close. So I am moving the stamp, the stamped path and the BattleLock into the document, with private TakeFile and LetFileGo helpers. Open takes the file when shown_ is true and lets it go otherwise. New and Close let it go. SaveTo takes the new path. Adopt takes originalPath, or lets go when it is empty. The document cannot warn by itself, so it exposes a heldElsewhere callback, and the window points it at Warn. The window's MayOverwrite then reduces to asking document_.ChangedOnDisk and, if needed, confirmReplaceChanged. ChangedOnDisk answers false for any path other than the stamped one, because the save box already asked about replacing that file.

Some edge cases need care. TakeFile on the path already held only refreshes the stamp and does not take the lock again. A save to a new path moves the lock there and releases the old one. Adopt can only stamp the file as it is now, because what the file held when the crashed editor read it cannot be known any more. I also have to remove the window's own calls and members, including the release in closeEvent, since document_.Close now does it.

The test should check these points. The fixture's open locks full.scn. Appending a byte makes ChangedOnDisk true for that file only. SaveTo to a copy moves the lock and clears the change flag. A second document opening the copy gets heldElsewhere with that path. Close releases the lock, Adopt takes it, and New releases it again. A SetFailed open leaves neither the old file nor the new one locked.